Two processes that work on the same account's data folder can both save transaction files without knowing of each other. One process checks a change against tables that another process has already made out of date, and then saves it anyway. Saving should be coordinated per account. A process that is about to change the account should be able to hold an exclusive write lock, waiting a configurable time for it. A save that runs without that lock must not go through on stale tables. It should fail as "account busy" and leave the tables to be reloaded fully.

At present, EndTransaction skips a cancelled or empty transaction and otherwise calls SaveTransaction straight away. Nothing stops another process from writing its own transaction file into the same data folder between our refresh and our save. Our validation ran on tables that were current at the refresh, and nothing verifies that they are still current when the file is written. The database already keeps the held transaction file names (HeldTransactionFiles) and a FFullReloadPending flag, so the pieces needed to detect staleness and recover from it are there.

I plan to give the database an optional TAccountWriteLock, owned as a unique_ptr and created by EnableWriteLock from FDataPath and a wait duration. It stays off unless enabled, so existing callers behave as they do now. A command that intends to change the account should take the lock through WriteLock() before its refresh. That is the normal path, and at save time there is nothing extra to do. I considered taking the lock inside SaveTransaction only. That would be too late to be correct, because the checks would already have run on possibly stale tables. Locking has to start before the refresh.

For saves that nobody announced, EndTransaction takes the lock late, but only when a lock exists and is not already held. It logs "WriteLock.Unannounced" and then compares the transaction files on disk with the held list. To do that, I list the data folder, filter it with IsTransactionFileName and sort it with SortTransactionFileNames. A difference in either direction, a file added or a file removed, means that another process acted. In that case I log "WriteLock.TablesOutOfDate" and raise EAccountBusy through RaiseAccountBusy. On any failure path the tables already hold the unsaved change, so scope-failure guards set FFullReloadPending and release the lock. On success a scope-exit guard releases the late lock after the save. A failed listing surfaces as EOSError and is handled the same way.

Tests should cover four cases. With the lock disabled, saving behaves as before. When the lock is held up front, saving takes no second acquisition. For an unannounced save with an unchanged folder, the save succeeds and the lock is released afterwards. For an unannounced save after a foreign file appears, EAccountBusy is raised, nothing is saved, a full reload is pending and the lock is free.